The nesting count treats every quote inside a start tag as the start of an attribute value. A stray quote, as in a tag named with an apostrophe, therefore swallows the rest of the text and undercounts the depth. The count should agree with what the parser actually nests.

Right now the start-tag scan in XmlNesting sets `quote` on any `"` or `'` it meets outside a value. It then skips everything up to the matching quote, `>` included. The parser only opens a value after `=`; anywhere else it takes the quote as part of a name. So for `<'><s/></>` the scan runs off to the end, and `<s/>` is never seen as a child.

I'll track whether the last non-blank character was `=`. A quote opens a value only in that state. Blanks (space, tab, CR, LF) keep the state, and any other non-blank character clears it. Checking for `>` comes before the quote test, but it is the `=` state that keeps a bare quote from opening a value, so a bare quote no longer hides the tag's end. Tests should pin `<'><s/></>` at 2. They should also check that `b = '>'` with blanks around `=` still hides its `>`, and that a `'` inside `x="'"` opens nothing, for 3 in total.